A snapshot of a game does not cover the rule set in force or its referee's game. So when a tool or check runs on the game on the side and the snapshot is put back, that rules state can be left changed. Snapshots should restore the rules state too, so side work leaves the game exactly as it was.

Today GameSnapshot keeps copies of the GameState, the AiState, the ControlState and the Players, each behind a unique_ptr. Take copies all four in, and Restore copies them back. Elsewhere the game is starting to go through a rules layer: Check_game_move, Start_game_position, Take_back_game_move, Captures_of_half_move and Game_standing. That layer has its own state, reached through Game_rules_state(). Anything that plays moves on the side can therefore change this referee state, and the snapshot would not undo it.

I plan to add a fifth member, a unique_ptr to GameRulesState, built the same way as the others so the header only needs the one new include. The constructor and Take copy Game_rules_state() into it, and Restore assigns it back. This keeps things consistent with Make_game_notes, which now saves and restores the rules state by hand next to the GameState. I also update the header comment to name the rule set and its referee's game. A test should check that after a snapshot restore, the rules state matches what it was before the side play, for example which rule set is in force and the referee's game.